When a settings file can't be read, the main window's error box shows only the bare message, often just "Error". The box should also show the error's explanation as a second line, saying what is wrong with the file: foreign, damaged, too large, empty. Then the user knows why it was refused.

Right now TGlownaF::Button1Click and ReadSettingsFile catch AppError and pass only error.message() to ShowError(const QString&). Any explanation the error carries is dropped before it reaches ShowErrorBox. The settings reader now attaches a problem text to its "Error" throws, such as a foreign start or a damaged stream, so the window has to pass it through. I could call ShowErrorBox(this, error.message(), error.explanation()) at each catch, but then every call site would repeat that spelling. Instead I'm adding a ShowErrorBox overload that takes the AppError itself, plus a matching TGlownaF::ShowError(const AppError&) that forwards to it.

The std::exception branches keep the QString path, since they carry no explanation. An AppError with an empty explanation should still show just its message, because an empty advice adds nothing. The header only forward-declares AppError, so this source file probably already includes AppError.h; I'll check. Tests should pin the second line of the box for each refused file, including cut files whose explanation stays empty.